When an order condition tests a company or a battalion, for example "are all teams mounted?", the answer can come out wrong. A platoon stops looking at the first team that fails, but the company keeps going into its later platoons, and teams counted there can make up the tally, so a test that should fail passes. The same happens for a "stop at the first match" test, which keeps counting after it already has its answer. A stopped scan should stop for the whole company or battalion, and a regression test should hold that behaviour in place for both levels.

Today `CHierarchyCompany::TestInArea` first runs `CHierarchyPlatoon::TestInArea` on its own elements. It then loops over every platoon, adding each platoon's tally and passing the caller's `nCounted` straight through. Each platoon may stop its own scan, but nothing in the company loop checks whether a scan has ended. A team on foot in the first platoon fails an all-mounted test there. The second platoon is still scanned, and its two teams aboard the carrier add a tally of 2. The force has two live vehicles, the team on foot and the carrier, so probably that later tally is enough for `TestCount` to pass a test that should fail. `CHierarchyArray` derives from the company, so a battalion holding platoons directly has the same fault.

My plan is to make the company stop where a platoon would stop. Before each platoon I break out of the loop if `bStopAtFirstMet` is set and the tally is non-zero, or if `bStopWhenShort` is set and the tally has fallen below the count so far. That mirrors the per-platoon rule. Another route would be to have the platoon's `TestInArea` report that it stopped, through a flag or a new return value. That means changing a signature used across the hierarchy, and the company can already work out the same fact from the tally and the count, so I prefer the check inside the loop.

The comparison needs a counter of the company's own. The `nCounted` passed in may already hold counts from siblings scanned earlier by an outer caller, and comparing this company's tally against that larger number would end the scan too early. So I keep a local `nOwnCounted` and pass it to the base call and to each platoon. At the end I add it to `nCounted`, so the caller still gets the full count. Nesting still works: a battalion that holds companies gets each company's count added into its own counter, and its break check runs on that.

For edge cases: when neither flag is set, the break never fires and every team is counted, as before. If the company's own elements already end the scan, no platoon is looked at. I also need to check where `TestCount` and the other callers pass counts or use the result, to be sure they rely only on the final `nCounted` and tally. The platoon's own stop rule should also be checked again, so that the company's condition really matches it.

The test builds two platoons with a small mount world: a team on foot in the first, and a carrier with two teams aboard in the second. It puts the same pair under a `CHierarchyCompany` and directly under a `CHierarchyArray`, and runs the same checks on both, which is why the test file now needs the hierarchy array header. It should pin down that the all-mounted `TestCount` gives 0, and that a stop-when-short `TestInArea` gives 0 with one team counted. A stop-at-first-met search for a team on foot should give 1 with one team counted. A scan with no flags should still give 2 with 3 counted.

Last, the test boards the team on foot onto a new carrier and expects `TestCount` to give 1 at both levels. That shows the break only cuts a scan that has really failed and does not turn every company test into a failure.